The timing tool covers connection opening, the start-up checks, the children list, the canned searches and the issued receipts list. It does not time the appointments calendar's work of counting a month's bookings. Add that operation so its speed is measured with the rest.

The tool seeds data and then runs each listed operation the configured number of repeats through measure. It prints the median and the slowest run in milliseconds. Its header comment lists the operations, and the appointments calendar is not among them. The calendar probably recomputes a month's booked slots whenever it is shown, so it belongs beside the other window operations. I'll include organiser/appointments.h and add one more measure call after the issued receipts list. It calls organiser::monthBookedSlots with the connection and today.month and today.year, so the counts cover the current month of the seeded data.

I'm not building a separate harness. The existing lambda-with-repeat pattern already gives comparable numbers, and the header comment needs to name the new operation too. I still need to check that monthBookedSlots takes those arguments and that the sample data fills the current month with appointments, or the timing means little. The thing to confirm is that the run prints the new label and finishes without errors.